The bench host and the e2e test host each carry their own identical private helper that reads a whole file into a string. The two copies can drift apart. Both hosts should use one shared helper for reading text files, with no change in behaviour.

Today this benchmark host defines `read_file` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The host uses it to load `page-api.js` and `opener-links.js` into `context.page_api_scripts`. The other e2e host has a byte-for-byte copy of that helper. It uses the copy for those same two scripts, for `shell.js` in its setup init string, and for serving files from `FolderAssets`. Keeping one shared definition in an e2e header and calling `e2e::read_text_file` from both hosts removes that duplication. A new copy or a small inline lambda in each host would keep the drift risk.

The shared function has to keep the current semantics: binary mode so no newline translation, the whole file returned, and an empty string on a missing file rather than an error, because no caller checks. Once the local helper goes, this file may no longer need `<fstream>` and `<sstream>`; that is worth a look. The e2e build target must compile the new source, if there is one, and include its directory for both hosts. A test should show that both hosts still inject identical page-api script text and that asset bytes round-trip unchanged.